When someone copies an ordinary picture in another program, our paste item does nothing useful. Only our own clipboard format is handled. What I want is this. As soon as a picture lands on the clipboard, the paste item becomes enabled. Triggering it runs the picture through the usual image conversion into a Spectrum picture. The result appears as a floating colour overlay at the current placement point, so it can be moved before it is fixed, and one undo removes it. Plain text on the clipboard must keep the item disabled. This matters because bringing in artwork from other tools is a common first step.

The existing copy test checks the image through `exchange.Bitmap()`. That only tells me what the exchange object kept, not what other programs will actually find. I'll read the image back from the clipboard's own mime data with `imageData()` instead. Then the assertion "any image program can paste the copy" really concerns the clipboard. The size and pixel checks stay as they are. The paste-command test already shows that text on the clipboard disables the external paste action. The new case is a foreign bitmap, which should enable it straight away through the same clipboard-change response.

Converting an arbitrary image into a Spectrum picture normally goes through an interactive import step, and a test can't sit in front of a modal dialog. So the main form needs a replaceable conversion step, `importPastedBitmap`. It takes the source as a `TColourImage` and fills a `TSpectrumPicture`, returning whether it succeeded. This follows the way the text tools let tests swap out `editWindowsText`. Keeping the real conversion behind this one point avoids a second, test-only paste path. After a successful conversion, the form has to place the result at `doc.placementPoint` with a selection the size of the converted picture. It sets `selectionMode` to `ColourOverlay`, copies the attributes into `doc.overlay.attributes`, and leaves the overlay margins at their defaults. It must also save an undo state first, so that `RestoreUndo` goes back to no selection.

The test should pin down several things. The action is disabled for plain text and enabled right after `setImage`. The converter receives the 16-pixel-wide source. A 16×8 result placed at 24,16 gives the rectangle 24,16–40,24. The overlay attributes match what the converter produced, and the margins are empty. Undo drops the floating bitmap. A converter that returns false should probably leave the document untouched; I should check how the form handles that.